The merge-field anchor attribute parser walks attribute text one byte at a time in several hand-written loops. The document's other per-byte scanners (control words, groups, text runs) carry the shared byte-scan marking; these loops do not. So this scanning is handled differently from the rest. The table behind the loops is also hard to read: its "space" set counts '/' as a blank, and two callers then have to exclude '/' again by hand. I want the attribute scanning handled like the other byte scans, with clearer break sets, and parsing results unchanged.

MergeFieldAnchorAttribute has five open-coded scans. It skips separators using EndsBareValue. It reads a name using !EndsAttributeName, starting one byte past nameStart so that a name may begin with '='. It skips blanks before and after '=' with IsAttributeSpace(c) && c != '/'. It reads a bare value with !EndsBareValue. All of them look bytes up in kAttributeBreaks, whose space set holds the blanks plus '/'. nameEnd adds '=' and '>' to that set, and valueEnd adds '>'.

Elsewhere, ControlWordLength, GroupLength, TextRunLength and RtfTokenStream::GroupLengthAt are being tagged ZQ_UNCOVERED_BYTE_SCAN. That is probably a macro that takes hot byte loops out of coverage instrumentation or treats them specially in some other way. I'll confirm its definition; I'm pulling in stringutils.h for it, and I need to check that this is the header that provides it. An inline loop inside MergeFieldAnchorAttribute can't carry a function attribute. Tagging the whole function would over-reach, because it does much more than scan. So I want one small FindByte(text, i, set, in) helper. It returns the first index from i whose byte's membership in set equals in, or text.size() if there is none. Five loops collapse into five calls, and only the helper carries the tag.

For that to work, every loop has to be expressible as "skip while in set" or "skip while not in set". The blank-skipping loops aren't, because they test space-and-not-'/'. So I'm reshaping the table. blank becomes the five whitespace bytes only. nameEnd is blanks, '/', '=', '>'. valueEnd is blanks, '/', '>'. nameEnd and valueEnd come out exactly as before. blank equals the old space minus '/', which is precisely what the IsAttributeSpace && != '/' loops computed. The old space set has no other user, so IsAttributeSpace, EndsAttributeName and EndsBareValue can all go.

I also considered making the helper take a predicate or lambda, which is what the old per-character functions suggest. But a table reference keeps it to one indexed load per byte, the same as TextRunLength's comment asks for. It also avoids a templated helper, which could complicate applying the tag.

I need to check the mapping carefully. Skipping separators is FindByte(valueEnd, false): it advances while the byte is in the set. Reading a name is FindByte(nameEnd, true) from i + 1, and i + 1 ≤ n holds because i < n there. The helper guards i < size, so passing n is fine. The blank skip after the name becomes a const j, since j is no longer mutated. The quoted-value branch is left alone, including its clamping of an unterminated quote to n. A bare value uses FindByte(valueEnd, true). Because the helper casts to unsigned char, bytes of 0x80 and above index correctly, as before.

Tests should confirm that behaviour hasn't shifted. They should cover names separated by '/' and blanks, and a name that starts with '='. They should cover blanks, tabs and newlines on both sides of '=', and a '/' right after a name, which must not be treated as a blank before '='. They should cover single, double and unterminated quotes, bare values ending at '>', '/' or end of text, and attributes without values. They should also include a high-bit byte in a name or value.